When the remote service refuses a query by returning a non-zero Error at the root of its answer, the table stays open and still holds the rows of the earlier answer. Code can then read those stale rows as if they were the refused query's result. A refusal should close the table and leave no rows behind. The earlier column definitions should stay, as they do after an answer that is not XML.

Today a refusal raises EDatabaseError with the service's message, and that part is right. The handling stops there, though. The table stays Active with its old field list, RecordCount is still 2, and the cursor sits on the row where "a" reads "2". The test RefusalsRaiseWithTheirMessageAndKeepTheTable pins that behaviour. The answer that is not XML already closes the table before it raises, so a refusal is the odd case out. I want every answer to close the table first, and only then decide whether the answer is rows, malformed, or a refusal. That way the refusal path cannot skip the close. Putting a separate close inside the refusal branch would fix this one case but would leave the ordering fragile.

In the test I rename the case to RefusalsRaiseWithTheirMessageAndCloseTheTable. For every refusal variant, including the long Detalle message, it should check three things: Active is false, RecordCount is 0, and FieldDefs still counts one definition. A query-level test elsewhere covers reopening on a new text without a close in between. After the refusal it expects no active state, zero rows, Eof, and that FieldByName("a") raises. I should check that the query layer goes through the same closing path.